When the station list is empty, it shows a blank pane and gives no hint about how to fill it. This happens on first run, after deleting the last station, and after 清空列表. The empty list should show a short line saying that station links can be dragged in or pasted with Ctrl+V, or that Ctrl+F opens the station search. Right after a clear, the line should also say that Ctrl+Z undoes it. A screen reader should get the same text. The search window should also close along with the main window.

Right now the main form fills lst_Play in Form_Load, and the delete, clear, undo and redo handlers change it and set ListModified. None of them tells the view anything about its empty state. The list view will soon be able to paint a hint line while it has no rows. It will also keep its accessible description in step with rows being inserted, removed or reset. What the form still has to decide is which text to give it. There are two versions: the plain "how stations come in" line, and the same line with an extra sentence for undoing a clear. Only the form knows that a clear just happened, so I'll add a private UpdateEmptyListHint(bool cleared = false). It goes after the load, after a delete, after undo, and with true after menu_CleanList_Click.

Redo is the subtle case. Redoing a clear leaves the list empty, and that is again a state Ctrl+Z can undo. So after redo I pass whether the list now has no items. Undo always goes back to the plain line, because undoing a clear brings rows back anyway. A plain delete that removes the last row also gets the plain line. That is deliberate: only a clear, or a redo that leaves the list empty, earns the undo reminder. I set the hint text unconditionally instead of checking emptiness here, since the view decides whether to show it at all.

The form will also own a search window held in m_search, a guarded pointer. It should not outlive the main window, so closeEvent closes it on both accepting paths: the already-unloaded path and the final accept. Tests should check that the view's EmptyHint carries the undo sentence after clear and after a redone clear, and lacks it after load, delete and undo. They should also check that closing the main window closes an open search window.